The viewer's "Save picture…" menu item is still disabled. It should save the picture using the same file-writing code as the converter. The converter's behaviour must stay the same. When a write fails, its message and failure exit status must still appear. When a read or write is cut short by a stop signal, the converter must still say "stopped by a signal; no output was kept", not the raw write error.

At present RunConvert catches CliError and prints one of two things. If g_stopRequested is set, it prints the stop message. Otherwise it prints e.what(). It then returns e.ExitStatus(). Every other std::exception just prints its text and returns kExitFailure. The atomic output and picture encoding code used to throw CliError (1), so a write broken off by a stop got the stop wording. That code is moving into a picture_file module the viewer can use, and there it throws FileError, which cannot depend on the CLI. Once that happens, FileError falls into the generic std::exception branch. The exit status would stay kExitFailure, but after a stop the user would see the half-done write's own error instead of the stop message.

I could make FileError derive from CliError, but that would tie the shared module back to the CLI. I could wrap FileError into CliError at each call site in the frame sink, but that spreads the job around. Instead I'll move the stop-aware reporting into a small ReportFailure helper. The CliError catch will pass its own status, and a new FileError catch will pass kExitFailure. The FileError catch has to come before the std::exception one. The includes switch to output_files.h in place of atomic_output.h and picture_io.h. Tests should check two things. First, a FileError during a stop reports the stop wording. Second, a FileError without a stop prints its own text with the failure status.